The cvrecord end-to-end test decides what the right archive looks like by rebuilding the window's recording pipeline by hand: its own clock, dialogs, warning box, mux stream and archive recorder. It then demands cvrecord's file match that copy byte for byte. The copy is a second, stale version of how the window wires its stream, and it breaks whenever that wiring moves. The test should check what matters directly: every record the simulated logger sent, less the repeated ones, lands in the file exactly once, the file walks cleanly, SIGTERM ends it whole, and the printed record count matches.

Today the test collects every SentMuxPacket the streaming logger sent and replays them through windowRecording. That helper builds a SystemClock, SilentDialogs, a WarningBox, a MuxStream and an ArchiveRecorder, registers the recorder as a stream consumer and records to a second file. The test waits until cvrecord's file is at least as long as that one, sends SIGTERM, and requires the two files to be identical. The only bound it puts on the count is that the walk finds more than 60 records, and that cvrecord prints that same count.

The trouble is that this oracle is a private rebuild of the window's internals. The way the window owns and feeds its stream is being reshaped: the stream screen takes a MuxStream it no longer owns and stops registering its own consumers, and the network screen no longer touches the stream at all. Whether the hand-built pipeline still reflects what the window does now depends on whoever owns the stream and registers the consumers. Keeping the test faithful would mean following that wiring around. That is the wrong dependency for a test of a separate command-line recorder, and it is why I drop the helper and its includes (archive_recorder.h, host_clock.h, operator_dialogs.h, mux_stream.h) instead of patching it.

What I can state without the window is the record count. The simulator marks repeated packets with `duplicate`, and the recorder should keep each record once. So I count the sent packets that are not duplicates, under the logger's mutex, and that is the expected number. It is exact, where the old check was a loose floor of 60.

The wait needs care. Waiting on file size no longer works, because I have no reference length. Instead I poll walk on cvrecord's file and wait until it reports no fault and at least the expected number of records. Requiring an empty fault matters, because the file is being appended to while I read it, and a half-written tail should count as not yet done rather than as a failure. I keep "at least" in the wait and leave exactness to the final assertion, so a surplus shows up as a clear failure after shutdown rather than as a timeout.

After SIGTERM the test should pin down that the process exits 0, that the file still walks with no fault, that the record count equals the non-duplicate count exactly, and that cvrecord's summary prints "records N," with that same N. I also rename the test to say what it now asserts: every record recorded once and a whole file on SIGTERM.